When the system palette or font changes while the app is running, for example on a switch between light and dark mode, the folder rows do not re-style themselves. Until something else triggers a restyle, the secondary "Not selected" colour and the derived styles stay stale. Each row should pick up palette and font changes on its own, with no outside caller having to remember to re-apply its style.

At present FolderRow exposes applyStyle publicly. It runs only when setPath flips between having and not having a path, so some outside code has to call it after a palette change. Its output depends on the current font and palette: the path label's palette is derived from them. That reliance on callers is fragile. The same thing is happening in SegmentedControl and StatusLog, which now restyle themselves from changeEvent. I will match them: make applyStyle private, override changeEvent, and reapply on FontChange or PaletteChange after the base handler runs. New font and palette values reach a child only after its parent's change event has run, so each part has to derive its own styles.

applyStyle sets the path label's palette, not the row's, so I probably do not need the reentrancy guard that SegmentedControl has. The constructor should call applyStyle explicitly rather than rely on setPath(nullopt). setPath only styles when hasPath_ changes, and that depends on the initial value of hasPath_. Any callers of the old public applyStyle still need a look so they can be dropped. A test should change the row's palette and check that the path label's colours follow, both with a path and without one.